When a file is fingerprinted, the tags handed to the recognition engine are too few. Only the file name, the artist and the title go along, while the album name and track number that the file already carries are dropped. That weakens matching for files whose artist and title alone are ambiguous. All five values should be passed. If the engine refuses one of them, that tag should be reported on standard output with its key and value, the remaining tags should still be set, and the file should still be queried.

Right now the file-info record for a file gets three metadata entries, in this order: the filename (the path passed to FingerprintFile), the album artist from metadata.artist, and the track title from metadata.title. The FileMetadata the caller supplies already has album and track fields, though the test does not fill them. The handler just never forwards them to gnsdk_musicidfile_fileinfo_metadata_set. So the fix is mostly to add the album title and track number keys to the code that sets metadata, keeping a fixed order: filename, album artist, album title, track number, track title.

The more important question is what happens when one of those set calls fails. I want a refused tag to cost only that tag. The handler should print "Can't set metadata for key '<key>' with value '<value>'." on stdout, move on to the next key, and still count and run the file query. One bad tag should not throw away a fingerprint that is otherwise fine. Aborting the file would be simpler, but the engine can still match on the fingerprint and the other tags. I will also check how a null field in FileMetadata is handled today. Probably that key should be skipped quietly rather than reported, since an untagged file is normal.

In the existing test I am switching the expected keys from the GNSDK_MUSICIDFILE_FILEINFO_VALUE_* constants to their literal strings, such as "gnsdk_midf_fileinfo_value_albumtitle". That pins the exact key text the engine receives. It also lets the expected stdout message, which contains the key as text, line up with the record.

For the failure test I make two calls fail: the album artist and the track number. These are the second and fourth of the tag keys, so one failure comes before a success and one comes between successes. I need to script failures per key, using failAt with an "operation:key" form such as "gnsdk_musicidfile_fileinfo_metadata_set:gnsdk_midf_fileinfo_value_albumartist". The fake SDK may not support key-qualified failure names yet, so that probably needs a look. The recorded metadata should then hold only the filename, the album title and the track title, in that order.

The new test should pin several things. The surviving entries and their order must be right. fileQueryCount() must still be 1, so the file went on to be queried. Stdout must begin with both refusal messages, in key order, each ending in a newline. I check that with find returning 0, so nothing is printed ahead of them. The existing test keeps its sample rate and bits-per-sample checks, and it now covers all five keys on the success path.